Exported CSV cells are guarded against being read as formulas only when they start with an ASCII =, +, - or @ (or a tab or carriage return). A spreadsheet also treats the full-width signs ＝＋－＠, the small ﹦, and signs placed behind spaces, ideographic spaces or invisible format characters as formulas. Those cells should be guarded too, while ordinary Japanese text such as a name starting with an ideographic space, or a cell that is just ー, is left unchanged.

Today the test's ParseCsv undoes the guard only when the cell matches a leading quote, any further quotes, and then one of the ASCII signs, tab or CR. A pupil's name or answer typed through a Japanese IME easily comes out as ＝1+1 or ＋1. It may also carry a leading U+3000 or a zero-width space from copying. A spreadsheet evaluates these, so report::CsvCell has to put its quote in front of them as well. That change belongs in the CSV writer itself, which I still need to widen. In this test file I extend the QuotesAndGuardsFormulas table with the full-width and small forms, a plain space, U+3000, U+200B and a mix of them before a sign. I also add negative cases: U+3000 or U+200B before kana, and the katakana long-vowel mark ー, which looks like a minus but is not one.

ParseCsv also has to recognise the wider guard, or the round-trip checks would keep the quote. Rather than list every prefix form, I use a lookahead. After the quote it allows any run of quotes, white space, U+3000 or \p{Cf} characters, then one of the ASCII or full-width signs, tab or CR. Only the single leading quote is then removed. The space case expects a quoted cell, "' =1+1", so the writer's quoting of leading white space has to stay consistent with that.